The general Monte Carlo run and the exact engine refuse the same bad requests in different words. Monte Carlo says "the start and the end are the same node…", "no path joins the network…; choose nodes that links join" and "only elements of failure rate 0, so the two never part". The exact engine words each of these another way. A user who switches engines should see one message for each rule. Monte Carlo should still say where each node lies when no path joins an undirected network.

Today `CheckRunnable` builds its own messages, and they differ from the exact engine's in every rule. The difference starts with how nodes are named. It uses bare quoted ids with a lower-case opening ("'a' and 'island'"), while `FrontierDiagram` says "node 'a' and node 'c'". The advice differs too: one tells the user to "choose nodes that links join", the other to "add links that connect them". The never-fails refusal does not even name the path. The description-based checks (`CheckDistinctNodes`, `CheckPathCount`) carry a third copy of the same sentences with numeric nodes. I want the wording in one shared place that all three call. The node naming goes beside `DisplayName`, and `PathText` goes next to `FindLeastRatePath`. Fixing the strings in each caller separately would only let them drift apart again. For the undirected case, the no-path refusal takes an optional detail, so Monte Carlo keeps its "they lie in separate parts" explanation. A directed index gets the plain form. To name a never-failing path, I call `FindLeastRatePath`. When a zero-rate path joins the two nodes, the least-rate path should be one of rate 0, so it names such a path.

Naming a node now indexes `nodes` without a bounds check, where the old code used `.at()`. So `CheckRunnable` must first refuse a start or end that is not a node of the network. The test should pin all three Monte Carlo messages word for word: the same node 'b'; the island split with its part listings; and the all-zero path 'a' 'b' 'c'. It should also show that `FrontierDiagram` throws identical text for the first and last. For the island, the exact engine gives the plain no-path sentence, without the part listings.